On a high-density display the game's art is stretched up from its single size: the card faces, the card backs, the set previews, the toolbar icons and the window emblem all look soft or blocky. Each of these pictures should also come at double size, showing the same picture and never made by enlarging a smaller source. A screen reader also has nothing to say about a face card, so a blind player cannot tell the faces apart. Every face needs its own short German name, matching what the credits list beside that face's source.

Today the art test checks each catalogue picture in the one JPEG format the loader expects, the faces of a set, the card backs and swatches, six toolbar icons at 24 pixels, a 48-pixel palette emblem, the application icons, the scalable icon and the three cue files. Nothing covers a larger version of any picture, and nothing gives a face a spoken name. So I am adding the pictures and the names together, and extending this test so that both stay right.

Each double-size picture sits in the resources under its partner's name with "@2x" added, in the same JPEG format. Card backs and faces are 400 pixels square and set previews are 300 by 240. Some face sources have fewer pixels than twice the card, though: a photograph's crop, or the 3-D figure rendered at 256. Those must keep the source's own size rather than be enlarged, so the test table lists those twelve faces with their sides. The only general rule I can enforce is that the large picture is wider than its partner and at most twice as wide.

To prove it is the same picture I cannot compare pixel by pixel, because resampling and JPEG noise get in the way. Instead I shrink both to half the catalogue size, where the extra detail no longer counts, and take the mean difference per channel. The real pairs stay below 6, with the previews coming closest because their small faces come from faces of another size. The closest two different faces of a set differ by more than 16. That makes 7.0 a clear line between them. For square cards I also check that the four corners keep the tile grey within the existing tolerance, so the large cards line up with their neighbours as the small ones do.

The toolbar and emblem tests become data-driven over a scale. At scale 2 the icons are 48 pixels and must have the same hard alpha and main colour. The opaque and clear counts scale with area. Scaled smoothly back to 24, the coverage may differ by more than half at no more than 24 pixels. The emblem at 96 pixels must keep its BMP header, 8-bit palette and white ring, with the probe points multiplied by the scale and the two landscape cards checked in their scaled rectangles. Then, for each 48-pixel emblem pixel, its colour must appear somewhere in the matching 2×2 block, with at most 48 misses allowed for the sun's and the hill's edges.

For the names I prefer a UTF-8 list embedded beside the pictures over strings in code. The art generator can write the list from the faces' credits, so the credits stay the one source of truth. The loader reads it once and returns an empty string for anything else. The test requires valid UTF-8 and exactly 40 newlines. It also requires a non-empty and unique name for PIC_1 to PIC_40 that appears in the list as the face name, a tab, the name and a newline, and that contains no control characters. The same name must appear as a cell in the credits row of that face's file. Edge names must come back empty: PIC_0, PIC_41, DECK_1, SET_1, the empty string, and a double-size name like PIC_7@2x, because the lookup is exact.

Besides the test, the resource list has to embed the new pictures, icons, emblem and name list. The header comment of the test file also needs updating to name what it now covers. The card widget that should announce these names probably still needs a look to make sure it calls the new lookup.